Printing a record's sheet from the requisition window and from the trip window repeats the same steps. Each builds the report, shows the error box if it failed, warns when the record is gone, prints, and reports printer errors. The copies can drift apart, so one shared behaviour is wanted for every such window.

Today JanelaPedido::imprimir builds the report with folha(*chave). A null report gets Mostra_Erro("Função imprimir"), and a report with no rows gets Avisa_Nao_Encontrado(*chave). Otherwise it calls print(this, &erro), and on Outcome::Failed it raises ErrorNumber::PrinterError through Err::raise before showing the same error box. frmViagem::imprimir repeats this line for line for arTransporte::Viagem. The fix is to move this sequence into the printing header next to Imprime_Documento. A lambda or a member of each window would not remove the duplication across classes. The helper takes ownership of the unique_ptr, plus the key and the parent widget.

Both call sites then shrink to one call. Their early exits stay as they are, such as the "Informe um item" warning and the case where no trip is shown. Other windows with the same pattern probably need a look too. Tests should check three things. A null report shows the error box with no warning. An empty report warns about the key. A failed print records PrinterError, while a cancelled dialog is silent.